The render tool only knows VST2 plug-ins. Its describe path, its effect rack, its `--program`/`--set` handling and the overdrive pre-roll measurement all reach into the raw VST2 effect record and flags. That blocks rendering through any other hosting path without touching every one of these places.

The tool should work against a format-neutral view of "a plug-in file that can make instances". Behaviour should stay the same for today's plug-ins. `--set` should also match a plug-in's parameter identifiers, not only its names. `--mode accumulating` should be refused, with a clear message, when the plug-in cannot process that way.

Today `describe` builds a `PluginLibrary` from the path and wraps `library.instantiate(answeringHost<>)` in a `HostSession`. `runRender` keeps a `unique_ptr<PluginLibrary>` alive and passes it to `EffectRack`, and `applySelection` takes a vector of `HostSession*`. For the pre-roll, `prerollFrames` calls `isOverdrive(record())` on the first instance's `AEffect`. When that is true, it hands `overdriveSettlingFrames` a callback that re-runs `applySelection` on a twin session. That twin comes from `pluginMain` and is cast down to `OverdriveEffect` to reach its engine. `chooseMode` reads `effFlagsCanReplacing` out of the record's flags and, when accumulating is requested, returns it without any check.

The root problem is that the driver speaks VST2 directly: the `AEffect` record, its flags, `numInputs`/`numOutputs`, and the answering host. I want this file to see only two things. The first is a plug-in file that opens from a path, reports its location and makes new instances. The second is an instance interface that reports input and output counts, whether it can process replacing or accumulating, program and parameter names, parameter ids, current parameter values and whether it is the overdrive. `PluginLibrary` then becomes one implementation of the file, and its new-instance method does the `HostSession`/`answeringHost` wrapping that used to live here. `EffectRack` must take the file and hold instances through the interface, and its `start` must size its buffers from the instance counts instead of the record.

For the pre-roll I could keep the callback and only change its parameter type. But the twin it configures is still built from the VST2 entry point and downcast to reach the engine, so the VST2 coupling would remain. Instead I read back the values the first instance now holds after `--program` and `--set`, one per index up to `parameterCount()`. I pass those to `overdriveSettlingFrames`, which drives a bare `OverdriveEngine` and sets each index in turn. This makes the selection run exactly once per real instance. The catch is that it depends on `parameter(i)` returning what the engine expects at the same index. It also no longer calls `start` with the sample rate and block size before measuring. I need to confirm the engine's smoothing does not depend on that setup.

Selection also changes: `resolveSetting` now receives the parameter ids alongside the names, so `--set` can name a parameter by id. `chooseMode` takes two booleans and now throws when accumulating is requested but unsupported. With no request it still prefers replacing and otherwise falls back to accumulating. I also need to keep the ownership order. The file must be declared before the rack, and in `describe` before the instance, so that instances close before the library unloads, as the existing comment requires.

The remaining work follows from that. The driver's includes swap the host-callback and library headers for the interface header, and the rack source no longer needs the host callback. `isOverdrive` moves off the free function onto the instance. There must be a function that opens a path into a plug-in file, which `runRender` and `describe` call. The over-long summary `printf` gets wrapped while I am here.

Tests should pin down `chooseMode` for each combination of request and capability, including the new accumulating refusal. They should cover `resolveSetting` matching by id as well as by name. For the overdrive, the pre-roll computed from a given `--program`/`--set` should equal what the twin-based measurement gave. Finally, `EffectRack` should build its plan and buffers correctly from a stub file whose instances report arbitrary channel counts.